UTF-8 validation is written out twice. `IsValidUtf8` in the script-handling code carries its own byte-range checks, and the form reader's UTF-8 string decoding carries a separate lead-byte and overlong check. Two copies can drift apart and accept different input. Both should apply one definition of well-formed UTF-8, so that script text and form string values are judged by the same rules.

Today `IsValidUtf8` works out the sequence length from the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then narrows the second byte's range for the leads E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. The form reader reaches the same result another way: it decodes the code point and then checks it against `kLowestCode`, the 0x10FFFF ceiling and the surrogate band. Since `DecodeUtf8` now comes from base/bytes.h and returns a negative value on bad input, I can reduce `IsValidUtf8` to a loop that stops at the first negative result.

That loop depends on `DecodeUtf8` advancing `i` past every sequence it reads, including the last one. If it ever failed to move `i` on valid input, the loop would never end, so I need to confirm how it treats the index. Tests should pin down the existing boundaries: C0/C1 leads, E0 80 (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF), a sequence cut off at the end, an empty string, and plain ASCII.